Tolvarin keeps no record of its download attempts, so nobody can check afterwards when a device was read, which port was used, where the data was saved, or whether the download worked. We want a bounded journal with one line per attempt, written by every dialog and by the station mode.

Today PlatformServices owns the system, clock, ports, file system, automation and device library. It hands them to each dialog through With(), which fills a DialogServices. Nothing records outcomes. The journal has to be one shared object rather than one per dialog. Several windows and a station can write to the same downloads.log, so DownloadJournal serializes its own writes with a mutex, and IJournalFile holds the file across the size check, the rotation and the append. Making PlatformServices own it, next to the other services, keeps one instance for the life of the program. That means a std::unique_ptr member built from CreatePlatformJournalStore(), with the header including journal/DownloadJournal.h.

Two ways in are needed. With() has to set services.journal, so DialogServices probably needs a journal field that still wants a look. A Journal() accessor returns the reference for the station mode, which installs its standard-error warning through SetWarning. Journal() dereferences the member without a check, so the constructor must always create it. Tests should pin down the line format under the header, the rotation once the file would pass the maximum size, and that a file which cannot be written still lets the download succeed, with only a warning.